Opening a data file and loading a template both work only from a path on disk. Sometimes the whole file is already in memory, for example from a resource or handed over by another part of the program, and today the only route is to write it to disk first. I want both operations to accept bytes in memory and behave exactly like their file counterparts: the same version, table and length checks, the same messages naming the given path, that path becoming the current file, and the same template fallback. Two copies of the checks would drift apart.

OpenDataFile is bound to a QFile throughout. It reads the first 4 bytes with readFileStart and tests them with IsValidVersionText. It then consults the version table, which can start a matching version, and compares file.size() with L::kFileSize. Only then does it seek back to 0, read the whole record into a temporary and call ParseDocument. The document changes through takeRecord only when all of that succeeds. Every message draws on the file: lengthDetail and the not-a-data-file detail take file.size(), and the read failure shows file.errorString(). So nothing can reach these checks without a QFile.

I could read the whole file into memory and have the path version call the bytes version. That changes the order, though. Today the file is read in full only after the version and length checks pass, and a wrong file gets its version message, not a read error. Copying the checks into a second function is the other obvious route, but then the two would drift. Instead I will move the checks into a private openRecord in an anonymous namespace. It takes the version bytes, the size, and a callback that yields the full record or nullopt with a cause string. The file caller keeps its seek and read inside that callback and reports file.errorString() when the read fails. The in-memory caller passes bytes.left(4) and bytes.size(), and its callback returns the bytes, with "not a data file" as the cause if ParseDocument then refuses them. The callback is a std::function, so the file needs <functional>.

The edge cases mostly fall out of sharing one path. Fewer than 4 bytes in memory gives a short left(4), which fails IsValidVersionText. The detail then comes from lengthDetail, because versionBytes.size() is under 4, just as for a short file. A wrong length is caught before the callback runs, so the in-memory callback only ever returns exactly L::kFileSize bytes. If the first read of the file fails, OpenDataFile still reports that itself before openRecord is reached.

LoadTemplateFile reads up to L::kFileSize bytes and parses them only when the read succeeded. I will split it the same way. The file version clears the bytes when readFileStart fails, so no partial buffer gets parsed, and passes them on to LoadTemplateBytes. That function parses bytes.left(L::kFileSize), so a longer buffer gives its first 14531 bytes, as the header already promises for files. An empty or short buffer now reaches ParseDocument instead of being skipped. I need to confirm that ParseDocument returns nullopt for such input, so that the existing fallback still runs: the model record from the current state, "V600", and SavedDocument := RadioDocument.

The header needs declarations and comments for OpenDataBytes and LoadTemplateBytes. The comments should say that path names the file in messages and becomes CurrentFilePath, and that empty bytes stand for an unreadable template. The existing comments on OpenDataFile and LoadTemplateFile stay valid.

Tests should feed the same byte sequences to OpenDataBytes and to OpenDataFile through a temporary file, and expect the same prompts, icons and details. The cases are a valid record, bad version text, fewer than 4 bytes, and a wrong length. On success the document should match and CurrentFilePath should equal the given path. For templates, the tests should check that a buffer longer than the record loads its first part, and that empty bytes give the fallback without showing a prompt.